The trend tools can record and chart currents, but there is no way to catch a motor start. An operator who wants to see a start has to guess when it happens, then switch refresh speed and save files by hand. The tools should offer a one-shot "起动录波" action. It waits for the start and records it at fast refresh. It then reports the start time, the peak current and how they compare with the protection settings, and offers to save the recording as CSV.

Today the controller holds a sample store, a CSV recorder, a trend window and three actions: start recording, stop recording and fast refresh. Nothing watches the samples for a start event. I am adding a capture object owned by the controller, CStartCapture in trend/StartCapture.h, plus a menu action for it. It takes the rated current, the locked-rotor multiple, the locked-rotor time and the start time from the current overlays and settings. Arming needs a rated current, so when that is missing the action refuses and says why. While the capture is armed it forces fast refresh. I remember the operator's own fast-refresh choice in FastBeforeCapture_ and restore it when the capture finishes. The alternative, leaving fast refresh on, would silently override their setting. Each poll tick feeds the sample to the capture. When the capture reports that it is done, FinishCapture runs.

FinishCapture judges the samples and shows the trend window paused on the last minute. It saves the capture through its own CCsvRecorder, so any recording already in progress is not disturbed. The action stays disabled while the capture is armed, so it cannot be armed twice. JudgementText is static so a test can pin down the wording without a window. The simulator also needs a way to play a motor start, so I can exercise all of this end to end. Tests should check the fast-refresh restore, the refusal without a rated current, and the judgement text.